The sort program's control-file reader quietly skips things it does not understand. An item in the sort or merge section whose word is misspelt or capitalised is passed over. So is an algorithm item in the merge section, a second item in the output section, or a second condition after a where. An extra argument to algorithm is reported, but the run goes on anyway. A slip can therefore give a run that does the wrong thing, or writes an empty output, with no error. Syntax errors name only a tuple number, so the fault is hard to find in a large file. I want every unread element refused, and every error to say which line of the control file it is on.

Right now assign_control_information calls sexpr_load and, if that fails, prints message 74 with the error text but no position. Each tuple's syntax error names only its tuple number. In assign_sort the head word is read and logged, then compared to "qelta" and, for the sort section only, to "algorithm". Any other word falls through both branches and the loop moves on. A section written as (Qelta ...) or (qleta ...) therefore contributes nothing, and the comment in check_control_inputs admits that such a file leads to an empty output. In the merge section, sort_algorithm is null, so an algorithm item is skipped in the same way. assign_output reads the first item and never looks at the rest. For a where attribute, the whole attribute is stored in where_sexpr, and a second condition is never checked. assign_algorithm calls control_syntax_error on an extra argument but does not return, so the algorithm is still chosen and the tuple succeeds.

The fix is to refuse, not to tolerate. In assign_sort I work out the head word once. The word must be "qelta", or "algorithm" when sort_algorithm is non-null. Anything else goes through sexpr_unexpected_element, which points at the offending item. The sort section uses line 165 and the hint "(qelta NAME ...) or (algorithm NAME), in lower case". The merge section uses line 166 and only the qelta form. The word check comes before the value check, so a bad word is named as such rather than reported as a missing string. Once the check has passed, the else branch can only be algorithm, so it calls assign_algorithm directly. assign_output refuses a further item on line 167, but only after the first item has been fully read, so a fault inside the first item is still reported first. A where with more than one following element is refused on line 168, with the second condition as the element shown. assign_algorithm now returns through syntax_error on line 63, not just printing.

For positions, I use the shared control-file helpers that the join reader and the job runner are also moving to. control_file_load replaces the bare sexpr_load and keeps 74 as the load message. It also notes the line of a load error or of an unclosed list, and refuses text after the file's closing parenthesis. file_lines holds this file's message numbers: 74, 164, 162, 163 and 161. I have to check the field order of control_file_lines so that each number lands in the right slot. In the tuple loop, any non-zero result from level1_syntax is followed by control_tuple_note for that cell. To give the "expected a list" error the same note, I fold that check into the same expression, so every failed tuple passes through one place. The shared ushort and open-mode readers gain a fourth line each, 169 and 170. That is probably for an extra value after the one they read, and I need to confirm what the fourth field of sexpr_value_lines means.

I prefer refusing over case-folding the words or warning and carrying on. The join reader already refuses unknown attribute words, and a warning would still let the misspelt run write an empty output. The message numbers 161 to 170 must not clash with numbers already used in this file.

The comments need updating to match: the file header now mentions the line note and the refusal of unread elements. The assign_sort and assign_output comments no longer say items are passed over or not looked at. check_control_inputs keeps its empty-input check, but its comment now describes only the missing-sections case.

Tests should cover each refusal and its message number:
- (Qelta ...) and (qleta ...) in the sort section give 165.
- An algorithm item in merge gives 166.
- A second output item gives 167.
- A where with two conditions gives 168.
- An algorithm with two names fails the run.

Each of these should be followed by the tuple-line message with the right line, and a non-list tuple should get that line too. An unclosed list should report the line where it opens, and trailing text after the final parenthesis should be refused with its line. A well-formed file should still load exactly as before.